The test helpers and test files that fill an ExperimentRecord abbreviate it in different ways. Some use a function-local alias F, others a namespace-level alias R. A reader has to find the alias to know what F::KitName or R::SampleCount points to, and using two names for one class across the suite makes searching and refactoring harder. The tests should refer to the record's fields and constants by the class's own name everywhere.

The helper that fills a calculable plate opens with a local alias F for ExperimentRecord. It then writes five text fields, both count fields and the plate dimension kRows through that alias. Other test files use a second alias, R, at namespace scope, and the kit-fields helper uses F again. None of these is a real abstraction. They are shorthand, and they differ from file to file, so grepping for ExperimentRecord::KitName misses these uses. A reader also has to jump back to the alias to see that F and R name the same class.

I am dropping the alias and spelling out ExperimentRecord:: at each use, rather than settling on a single shared alias. A shared alias would still hide the class name, and it would need a common header for tests that otherwise have no reason to share one. The extra length is small. The only spot that grows much is the range-for over a field list in the template import test, and reflowing it across lines keeps it readable.

Behaviour must not change. The plate still fills down the column first, with row = well % kRows and col = well / kRows, and the four controls, two N and two P, come first. The values passed are the same enumerators and constants, only qualified differently, so the existing tests serve as the check: they should compile and pass exactly as before. I also need to search the remaining test sources for any other leftover F or R alias, so the cleanup is complete across the suite.